Restoring a file from the backup log carries its own copy of the save-folder rules. It has a local check for which of the four SaveFolder settings are set, its own search for the first one, and its own loop over the rest. It also spells out the whole AttachmentDecoder call with the parser's text, boundary and encoding. Other parts of the download code handle save folders and decoding too, and these copies can drift apart. Restore should use the same shared logic for which folders count and in what order. What it does to the files should stay the same.

Today restoreFromLog walks Settings.SaveFolder[0..3] with a file-local isSet (non-empty after trimming) to find the first set folder. It refuses when none is set or when the file name is unsafe. It decodes the first record that decodes into that folder, then copies the result to every later set folder with copyFileReplacing. It builds the decoder call by hand from parser.attachmentText(), boundary() and transferEncoding(). The shared SaveFolders type in download/scanoptions.h already models "first usable folder" and "the others", and MessageParser now exposes transferToFile, which forwards to AttachmentDecoder::TransferToFile with its own boundary and encoding. The benchmark caller switches to it as well. So the cleanest route is to drop the local helper and the index arithmetic and ask SaveFolders::fromSettings() for primary() and others().

I prefer this over keeping a private loop. Restore must agree with the downloader about which folders exist, and that includes the trimming rule. Whether SaveFolders trims and orders exactly as isSet did, and whether others() yields only the set folders that come after the primary, still needs a look in scanoptions. If it does not, restore behaviour quietly changes. An empty primary() must mean "no folder set", so that the early return false still holds. The LzhArchive::checkFor check still passes through unchanged, and so does the "continue to a later record on failure" logic.

Tests should pin these cases. With no folders set, restore returns false. With a blank folder in slot 0 and a real one in slot 2, the file lands in slot 2. With several folders set, every later folder gets a copy. A failing first record still lets a later record restore the file. An unsafe file name still returns false.